The result codes the engine hands back to scripts are spread out. The document request class keeps its own load codes, the signing code keeps a private list, and other places compare against bare numbers like 1 or 0 or cite -5 and -52 in comments. One value, -2, already means two different things: a refused file name and a signing failure. I want a single shared list of engine result codes, so that every code has one meaning and one place to look it up.

Today the request class declares kNoError 0, kEmptyFile -1, kRefusedFile -2, kNoWorkingCopy -5, kDownloadFailed -6, kOpenFailed -7 and kRefusedForOrigin -77 as static members. It also defaults _error to kNoError. The signing code keeps an anonymous-namespace list with kSuccess 1, kNoDocument -2, kSetupFailed -8 and the time, chain, revocation and encryption codes. Its kNoDocument shares -2 with kRefusedFile, and it is set when the temporary output file cannot be opened, which has nothing to do with a missing document. NPResult tests Error() against a literal 1. PDF library failures throw code 0, which InternalLoad has to turn into kOpenFailed so that it does not read as success. Each of these copies can drift on its own.

I'll move everything into one ResultCodes header under a ResultCode namespace, include it here and in the files that use it, and default _error to ResultCode::kNoError. Comments will name the code instead of a number. PropBase::kRefusedForOrigin stays as an alias of ResultCode::kRefusedForOrigin, so code that reaches it through the class still builds. The temp-file case becomes kNoWorkingFile. I still need to check that its value no longer collides with kRefusedFile. Every other code has to keep its number, because scripts see these values. I also have to search the project for any remaining uses of PropBase::kNoError, kEmptyFile and the other removed members. On the PDF side, the bare 0 becomes a named Code::kLibraryCall. Tests should pin each code's numeric value, check that Pages() returns _error whenever the error is not kNoError, and check that a library-call exception sets kOpenFailed and never 0.